When a student clears a typed answer that was right, whether by typing it away or through the box's context menu, the question still counts as right and the correct count stays up. A right answer that is taken back should be scored wrong and the tallies updated.

Today both TypedTextWindow::txtOdgovor_KeyUp and KeyedAnswerWindow::txtOdgovor_KeyUp return early when the answer is blank. They clear typedAnswer() but leave resultLetter() as it was and never call TallyAnswer(). So a 'T' survives an emptied box, and correctCount is not recounted. The two handlers repeat the same logic, so I want to move it into one shared helper, RecordTypedAnswer, in the base window. Fixing each copy separately would just let them drift. The helper handles a blank answer by clearing it and, only if the letter was 'T', turning it into 'N'. A wrong or empty letter stays as it was. It then always calls TallyAnswer so the counts follow.

Tests need to cover both paths. The Intersections test empties a right answer by keys and now expects 'N'. The TypedText test selects all and deletes through the box's menu, so I expect the menu actions to reach the same KeyUp path, though that wants a check. It then expects 'N' and a correctCount of 0. After that it pastes again so the rest of the test, which checks the stored "abc", still holds.